Over a server, a read transaction costs its own requests to start and to end, even though reads are always committed, failure or not. Reads, and whatever the procedures they call write, should run with no start or end request. Each statement should commit as it ends, so read round trips shrink. Embedded connections should keep behaving as they do now.

Today a read-committed read-write transaction over a server sits pending until its first statement, and then it opens a real transaction on the server. Its commit or rollback is a further request. The connection already keeps a transaction whose statements commit themselves, used to send writes waiting at a commit in one request. A read that the caller commits even after a failure behaves the same way as that kept transaction. So I plan to let the caller ask for it with a new option in TransactionOptions. I will document the option in TransactionOptions and the kept transaction where the explicit transaction is described. I prefer reusing the kept transaction to making the pending path cheaper, because pending still needs one request to start and one to end. It cannot drop them, since its statements do not commit themselves.

Some edge cases need care. Rollback undoes nothing that already ran, and the header has to say that plainly. A commit still sends the waiting writes, and a failure there leaves the transaction open. Embedded connections, and the case where the kept transaction cannot be started, fall back to an ordinary transaction. The reset path has to clear the kept flag without rolling back the shared transaction. Nearby, the read helper in the data modules should start this kind of transaction, and nextKeyOf could ask for numbers inside the kept transaction. A test should count the requests on a second round, expecting exactly two, one for the read and one for the insert, and none for the commit. It should check that another connection sees the insert before the commit. It should also check that a rollback leaves the insert in place and that the ordinary transaction still works afterwards.